Controls take whatever value the plug-in hands them and keep it as it is. When that value is absurd (huge, negative, infinite or NaN), drawing or hit-testing a control converts a computed double or float to an int pixel coordinate with a plain cast. That overflows, which is undefined behaviour, and the sanitizer build flags it. Every control should draw and hit-test without any conversion overflowing, whatever value it holds. Coordinates far out of range should simply land off-surface and draw nothing.

In this file, Trunc(float) already guards its conversion. It maps anything not above -1e9 to -1000000000, which also covers NaN, and anything above 1e9 to 1000000000. Other places still use raw (int) casts. Those are the frame offset in DrawBitmap with a state, the line position in DrawVerticalLine and DrawHorizontalLine, the fader handle offset, the bitmapped text start and line count, and the second font size in font caching. The inputs there are derived from plug-in values and are probably unbounded. An inf or a 1e300 reaching any of them other than the two line positions, which clamp to 0..1 before the cast, overflows.

Rather than copy Trunc's clamping into each site, I want one inline helper on double, TruncToInt, in the shared header so every caller can reach it. Trunc then just forwards to it. The float widens exactly, so its behaviour for finite values stays the same. One detail changes: NaN now goes to 0 instead of -1e9. For a coordinate that is fine, because either value draws nothing useful and neither overflows. The ±1e9 bound keeps the result far outside any surface. It also leaves headroom, since callers add it to rect edges such as pR->L or mRECT.T, and the sum must stay within int.

The test should attach one of each control kind, including both fader orientations and a caption. It should push 1e300, -1e300, NaN, infinity, -2.5 and 0.5 into all of them, mark everything dirty, and expect Tick to succeed. It should also press and release on the fader handle so the hit-test path runs. The sanitizer build is what actually catches any remaining overflow.